Creating a QtPrinter builds a full QPrinter right away, even though most sessions never print. That probably adds startup cost for nothing. Printing support should cost nothing until printing is actually used, while print setup, jobs and the PDF output that tests rely on behave as before.

Today QtPrinter holds its QPrinter by value, so every QtPrinter constructs one in its own constructor whether or not anyone prints. QPrinter is probably not cheap to set up, since it likely asks the platform about printers. The related work on record arrays has the same aim: don't pay for memory or setup until it is used. I'll hold the printer through a std::unique_ptr and move qprinter() out of line, so it can probably create the QPrinter on first use. setup() and beginJob() should reach the printer through qprinter() and not touch the pointer directly.

The destructor becomes an out-of-line override defined in the source file. m_painter is declared after the printer member, so it is destroyed first. Still, I want to check in the destructor that a painter that is still active ends before the printer goes away.

Tests call qprinter() to choose a PDF file before any dialog runs, so that first call must yield a valid printer. A test should print a report to a PDF through qprinter() and check that it still comes out at PdfResolution.